The tool's `printers` listing and `print` command report a printer's state unevenly. `printers` prints the hex state word and then its texts, but a healthy printer gets an empty field after the last tab. `print` prints only the bare hex word, so an operator who has just tried a page has to decode "0x00000080" by hand to learn the printer is offline. Both commands should show the state word together with its readable texts, and show "ready" when the word is zero.

Right now `printers` writes `hexWord(state)`, a tab, then `PrinterStateText(state)`. For a zero word that call evidently gives an empty string, since the tests expect a trailing tab with nothing after it. `print` writes only `hexWord` of the status read after `PrintImage`, and it does so whether the print succeeds or fails. So the same fact comes out in two formats, and neither reads well when the printer is fine.

I'll add one small helper next to `hexWord` that returns the hex word, a tab, and either the state texts or the literal "ready" when the word is zero, and have both commands call it. One formatter keeps the two outputs from drifting apart again. I'd rather not make `PrinterStateText` return "ready" for zero. Other callers probably use it to build fault words, and the booth keeps `printerStateWords` for printer faults, so an empty result likely means "nothing to report" there and should stay that way. The texts for a non-zero word come through unchanged, leading space included, e.g. "\t PRINTER_STATUS_OFFLINE". The usage line for `printers` should also mention "ready".

The tests need to pin down the exact strings. The virtual and CUPS listings end in "0x00000000\tready". A successful print prints "0x00000000\tready". An unknown printer prints "0x00000080\t PRINTER_STATUS_OFFLINE" and still exits with status 1. Anything that parses `print` output as a bare hex line, such as scripts, now sees a tab and a second field, and that still needs a look.